Natives that write or read past the end of memory the host hands them go unnoticed. This includes array elements, string characters, copies of either, and a direct buffer's memory. So do natives that keep using a pointer after releasing it. Array storage sits in an ordinary vector padded to at least 8 bytes, so small overruns land in slack or on the heap. I want such misuse to fault at once, with a report that names the memory involved. The plain host should keep ordinary allocation. Lookups that natives make should also be recordable, noting which classes exist only as test models.

Today each primitive array owns a std::vector<unsigned char> sized to the larger of its byte length and 8. The comment says that is so a zero-length array still has an address. GetStringChars and the other getters either return that storage in place or build a copy with new unsigned char[] and memcpy. Acquisition records this only as a bool. Host::~Host walks the pins and frees leftover copies with delete[]. None of this memory has boundaries a native could trip on, and nothing stops a native from using a buffer after its Release call.

I will add a small Storage class that owns the bytes handed out. It is zero-filled and comes from the guard allocator in guard_pages.h when asked, and from plain new[] otherwise or when the guard allocator returns null. It carries a label such as "storage of" plus the object's description, so a fault report says what was overrun. Object::prim becomes a Storage of exactly length times element size, with no padding. Strings get a second Storage, chars, filled lazily by stringUnits with the UTF-16 units and a NUL, so in-place GetStringChars points at guarded memory. Acquisition::copy becomes a unique_ptr<Storage> that is null when the memory is handed out in place, so the bool and the manual delete[] both go away.

Freeing released memory at Release time would let a later allocation reuse those pages, and a dangling read would then pass. Instead, retire checks the fences and makes the pages inaccessible through guard::release. The pointer waits in State::retired until reclaimRetired returns the address space after the call, and the destructor calls reclaimRetired as well. Unguarded Storage is simply reset. Direct buffers own memory the host did not allocate, so shadowOf copies it into a guarded Shadow for the duration of the call. It does this only when guard::find shows the address is not already a live guarded block of the same capacity. endShadows writes the bytes back and ends the shadows.

Edge cases to handle. A zero-length array must still get a non-null, distinct address, and the plain fallback allocates at least one byte for that. A second shadowOf for the same buffer in one call must return the same shadow. A buffer whose own memory is already a matching guarded block needs no shadow. setPlain has to switch guardPages off, and setGuardPages lets a test choose either way. Storage is move-hostile (copy deleted), which is why Acquisition and Shadow hold it through unique_ptr.

The same header also needs the lookup work. ClassInfo gains testOnly, set through a ClassBuilder::testOnly() builder call, and State gains recordLookups and a set of Lookup. FindClass, GetFieldID and GetMethodID record a Lookup only when called from native code during a native call. This covers both the static and instance variants. Objects also get bornInCall, tagged from callSerial, and CallRecord gains javaHandlesAtStart for the handle bookkeeping. The pin and release paths in the JNI functions, makePrimArray, and every reader of prim or of a string's units all need updating. Anything that used prim.size() as if it were padded needs a look.

Tests should pin these points down. Writing one element past a primitive array, or one unit past a string's NUL, faults with the labelled name. Touching a copy after its Release faults, and so does touching an in-place array after the array is retired. A direct buffer's contents survive a round trip through its shadow. A plain host never uses guard pages. Recorded lookups mark test-only classes and owners correctly, and lookups made by the harness itself are not recorded.